When an export is asked to start at an order past the song's last order, the WAV and raw exporters still behave as if something was rendered. The decoder ignores such a seek, so unless the song was already played to its end they would render the whole song from the top. Where nothing is rendered, WAV leaves an empty but valid WAVE file and raw leaves a zero-byte file with a ">>> done!" message. Both should fail cleanly instead: no output file, no leftover temporary file, and no "done!" message.

Right now `prepare_decoder` applies the settings and then calls `ModPlug_SeekOrder` with `start_order`, whatever its value. For an order past the end, libmodplug ignores the seek. The test only gets "no audio" by draining the module with `ModPlug_Read` first. A real user with a fresh module would get the whole song instead. Separately, `open_output` opens the target with `O_TRUNC` before any sample is read. So when nothing comes back, `finish_wav` still patches the header and leaves an empty WAVE. The raw path leaves a zero-byte file and prints ">>> done!".

I want the out-of-range start caught before the decoder sees it. The prepare step should compare `start_order` against the module's order count and refuse anything at or beyond it. I also want the output file created only once there is audio. A tempting shortcut is to keep the current open and delete the file on failure. But that still truncates whatever already sat at that path. Writing into a temporary file and only putting it in place on success avoids that. The temporary file must then be removed on every failure path. Probably `finish_wav` should stop logging "done!" itself and just report whether patching worked, so that success is announced in one place.

The test should drop the draining loop and set `start_order = ORDER_COUNT + 5` on a freshly loaded module. It should pin that both exports return 0 and that neither target path exists. The directory should hold only the module, which rules out a stray temporary file. Neither output should contain "done!", and stderr should stay empty, since a bad start order is not an I/O error.